Several C++ sources, including the lifecycle test, the screenshot tool and the main-window opener, have call sites wrapped by hand in inconsistent ways. The code should match the project's clang-format style so that the formatter check passes and style churn stops cluttering real reviews.

In the lifecycle test, ThePictureWindowKeepsTheProgramRunningAfterTheMainWindowCloses has an ASSERT_NE on WindowManager::instance().open(windows::bearingPictureWindowTemplate()) that is split across two lines. The formatter puts it on one line, so its column limit is probably wider than the old hand-wrap assumed. Elsewhere the problem goes the other way: the screenshot tool has open() calls and a nested ternary written as one very long line, which need breaking and aligning, and the templates array in openMainWindow is wrapped differently from what the formatter wants.

I will run the formatter over the affected files rather than adjust lines by hand, because that is the only way to agree with its output every time. Only whitespace and line breaks change. No logic or assertion is touched, so the existing tests should pass unchanged and no new test is needed. The formatter check itself confirms the result.